When the account joins a team, this connection subscribes to the team's message topic in a way that sends its own messages straight back to it, only to be dropped because they are already in its log. That is wasted traffic. Team message topics added after login should skip this connection's own messages, as the other message topics do, while the account's other devices still receive them.

Right now onTeamList collects two topics per added team, teamInfo and teamMsgs, into one list and sends them in a single m_connection->subscribe call at QoS 1. subscribeAll now keeps message topics (the inbox and each teamMsgs) apart and subscribes them through subscribeMessages, which asks the broker not to return this client id's own publishes. Teams that arrive later through onTeamList still take the old path, so their messages echo back. I will build a separate list for teamMsgs and pass it to subscribeMessages just before the teamInfo subscription. I keep the info topics on a plain subscribe: the no-local option is only meant for message topics, whose copies are already in the log.

The message list is non-empty exactly when the info list is, so both calls can sit under the existing check. The helper's result is ignored here, as the plain subscribe's result already is, and mid still comes from the second call. Going by the comment in subscribeAll that the broker answers in order, that answer should also cover the first. Unsubscribing stays as it is. A test should add a team after login, publish a message to it, and check that this connection does not get it back while a second client id does. It should also check that team info updates still arrive.